The real-time check's report reads badly. A failing plugin gets a flat list of all four counts, zeros included, so the actual problem is hard to spot. A passing one gets "0 allocations, 0 frees…". The failure message should name only what the plugin did wrong, with how often, and the pass message should read naturally.

At the end of realTime, the code sums the counters from every render call into total. It then builds one string from allocations, frees, locks and systemCalls, and uses that same string for both outcomes. On failure a developer sees something like "3 allocations, 0 frees, 0 locks, 0 system calls inside render calls" and has to pick the nonzero figure out of the noise. On pass the line is a row of zeros, which is correct but clumsy.

I'll split the two outcomes. When total.any() is true, I walk the four counters, each paired with a verb phrase such as "allocates memory" or "takes a lock". I include only the nonzero ones, with their count and comma separators, and append "inside render calls". A small table of pairs keeps this compact and the order fixed. I'd rather not write four separate ifs. The pass case becomes a fixed sentence, since every count is zero anyway. A test should check that a single fault yields no leading comma and that zero counters never show up in the message.